Kick-offs, punts and field goals each settle a stalled ball with their own private frame count, separate from the general limit on how long a down may run. That means two cut-offs that can disagree, and one of them fires on a frame total that says nothing about how long the play has really lasted. A stalled kick, snap or fielding should be settled only when the down has run too long, the same way in every kicking play.

In GoKickOff the catch loop counts frames and hands the ball to the nearest receiver from NearestTo, at the target spot, once it has landed and the count reaches MaxFlightFrames (900), or when DownTooLong() fires. The punt and field-goal code has the same pattern with their own 900-frame constants. In places the count stands alone: the field-goal kick step and the punt snap loop. So DownTooLong is already the general guard. The frame counts only duplicate it, and they measure loop turns, not the real length of the down. The fix is to drop the counters and let DownTooLong() alone decide. Keeping a shared constant would still leave two limits that can drift apart.

The edge cases stay as they are. A ball that never lands, because the kicker has no kick, is still caught by DownTooLong, and the landed flag still controls MoveBall. The snap loop in GoPunt now ends on DownTooLong instead of a step cap. The field-goal kick is forced through the same way, and the user/CPU split on the punter timeout goes away. Tests should pin down that a ball nobody reaches is taken only once the down has run too long, not at frame 900. The nearest receiver should take it at the kick-off, the deep man at a field goal, and the nearer deep man at a punt.